Two device plugin tests give up too early when the machine is slow. The cable-send parts test stops waiting after a fixed amount of simulated clock time, not real time. The link tests' vekhost can stop for being idle before the device connects. Both should wait long enough to finish.

In ASendOnTheCableWaitsOnceForItsNetwork the test owns the clock. Its loop moves the clock 1000 ms per pass, sleeps 5 ms, and stops once `advanced` reaches 10 × `TDeviceUSB::kCableWaitMs`. That cap counts fake milliseconds, so the real time allowed is only a few ticks of 5 ms. A send thread that is slow to reach its cable wait can run out of ticks, and `ended()` then fails. I want to keep advancing the clock by 1000 per step, but let the shared `WaitUntil` polling helper set the real-time limit, as the other waits probably do. The predicate returns true once `sent` leaves `kWaiting`, and otherwise advances the clock. Its boolean result can be ignored because `ASSERT_TRUE(ended())` still decides the outcome. `EXPECT_GE(advanced, kCableWaitMs)` still holds, since advancing further only adds to `advanced`.

The same slowness hits the link tests. There vekhost is started with `--await-hello`, and it could reach its idle limit while waiting, so both desktop launches get `--idle-ms 60000`. That matches the 60-second deadline the test already uses.